The download queue polls instead of waiting on events. Threads waiting for their turn, the driving thread inside curl, and threads waiting for an update or maintenance run all wake every 100 ms, even when nothing is happening. A stop request is only noticed on the next wake-up.

The goal is for every wait to end only when what it waits for actually happens: new work, a finished transfer, a thread ready to take over, or a stop. A stop should be seen at once, and an idle queue should cost nothing.

While in this code, failures that are now reported through out-parameter strings should come back as results that carry their reason.

Today every wait here has a fixed step. RunJob waits on m_changed with kStopCheck. Drive calls curl_multi_poll with kPollTimeoutMs. RunUpdateAlone and RunBetweenUpdates loop on WaitFor with kUpdateWaitStep. All three are 100 ms. A comment in RunJob says why: the stop flag is set without a notification, so everyone has to look at it now and then. The timeouts also hide gaps elsewhere. A driver whose own job is done only hands over when it sees m_nWaiting on its next pass. A change that lands between Drive returning and RunJob going back to sleep is simply caught on the next tick.

To drop the timeouts, each of those gaps needs a real signal. I'll add NotifyStop, which whoever sets the flag calls. Under m_mutex it notifies m_changed and wakes the driver with curl_multi_wakeup; under m_updateMutex it notifies m_updateEnded. The update waits can then become predicate waits that include Stopping(). I'll put the notification into NotifyChanged, which bumps a change counter, and WakeDriver, which only calls curl_multi_wakeup while someone drives. Enqueue, Complete and CloseJob all go through NotifyChanged; CloseJob because the job list may have just emptied. When the first thread starts waiting (m_nWaiting goes from 0 to 1), it wakes the driver so the driver notices othersWait and returns.

An untimed wait opens a lost-wakeup hole. RunJob drops the lock around Drive, so a notification sent in that window would be missed. So RunJob records m_nChanges before unlocking. Drive now reports whether it stalled, meaning nothing could start while the job still waits. RunJob only sleeps when Drive stalled and the counter has not moved. This replaces the old "done || m_nInFlight > 0" test. To report a stall honestly, StartTransfers returns whether it picked anything. An entry can be picked and then completed at once, because it was refused or already served, and leave m_active empty. In that case Drive loops again rather than calling it a stall.

For the driver I'd rather not use an infinite poll. I'll ask curl_multi_timeout for its next timer and use that, capped at kLongestPollMs (1000 ms) when curl says -1 or something longer. While a transfer runs, curl always has a timer of its own for connect and stall limits, so the cap only guards against one it forgot. Keeping a short fixed step would bring back the idle wake-ups I am trying to remove. The <chrono> include goes with the old constants.

The failure plumbing moves to Result as well. LocalPath, CatalogueRequestUrl, the transfer's Prepare and Finish, and HttpGet each return a Result carrying the reason. Ended then takes one Result, and onFailure still gets an empty string, as it did before. I'll also add Serve, which opens a job, lets a callback fill it, runs it and closes it. The update code and the material downloads use it, and RunChkUpdate and RunGetUpdate return an optional tally instead of writing through a pointer. Every place that sets the stop flag still needs a look so that it calls NotifyStop; otherwise waits would now hang until an unrelated event.

Tests should cover the following. After the stop flag is set and NotifyStop is called, RunJob, RunUpdateAlone and RunBetweenUpdates return promptly. A second thread that starts waiting while the driver's own job is done takes over the transfers in flight. Work queued while the driver is stalling is not lost. A refused URL at the head of the queue does not make a job stall with others still waiting. LocalPath returns a failure with its reason for a path that leaves the data folder.